The sources of the figure code are not formatted uniformly. Some files wrap lines at a shorter width than others. Namespace-closing comments use one space before the slashes, trailing comments are padded to mismatched columns, and stray blank lines sit between declarations. In some places binary operators end a line, in others they start the next one. We want the files brought to one consistent style, with no change in behaviour, so that diffs and reviews stop tripping over layout noise.

In this file the Figure variant is wrapped early, with ConjunctionChord pushed onto the second line. The Runner overload for ConjunctionChordWithSecondLoop is spread over four lines even though it fits on one line at the wider column limit the rest of the code already uses. There is an extra blank line after separator(). Both namespace closers use a single space before the comment. The other figure sources have the same kinds of drift. The header has a split declaration of conjunctionChordWithSecondLoopFigure and misaligned trailing comments on the VenusEarthChord and ConjunctionChord fields. The validation file puts && and + at line ends. The run code packs designated initializers several to a line.

I want one consistent layout applied across these files rather than fixing a few spots by hand. Hand edits would drift again. So I apply the same rules everywhere: the wider line width, two spaces before trailing comments, binary operators leading continuation lines, and one designated initializer per line once a call has to wrap. Everything here must be whitespace only. No identifier, string literal or initializer value may change. The German messages in the problem checks in particular have to stay byte-identical. A unit test can't tell layout apart, so the real check is that the build succeeds and the existing tests give the same results as before.